The generation 3 interpreter fuzz target's seeds are all small files, so fuzzing never starts from code that runs long enough to fill the interpreter's translation pools. I want a seed for the target's repeat mode, so the fuzzer begins with inputs that reach those pools.

The seeds for legacyinterpreterv3 are short bytecode files: blocks, a switch, a call, object variables and world statements. Each runs under the normal statement budget and touches only a little code. The target is gaining a repeat mode. An input that ends in RepeatMark has its code copied over the whole code array and runs with RepeatBudget. Without a seed that has the mark, the fuzzer would have to find that trailing byte by chance.

For the repeated code to be valid, the seed should decode the same from any starting word. Code that is all 2s does this: it reads as Add(2, 2) wherever decoding starts. I point the first types' entries at words 0, 1 and 3, so three runs start at different alignments, and I leave the last entry as the 0x3FFFF/0x3FFF marker used in the calls seed. Starting decoding at several alignments should fill the pools. The target's CheckDecodedScripts and CheckLegacyStorage then check the result. I include LegacyScriptFuzzHelpers.hpp for RepeatMark and update the header comment.